Three routines in this code each read a per-process file under /proc (the stat file for building the process tree and summing CPU time, smaps_rollup for summing PSS), and each repeats the same open, check and read steps, with the path built in two different ways. Processes can exit between listing /proc and reading their files, so every reader must cope with a missing file. I want this repetition gone, with a process that has vanished handled the same way everywhere, and with the tree, PSS and CPU totals unchanged.

Today processTree builds the stat path by string concatenation with the directory entry name, while treePssKiB and treeCpuMs build theirs with QStringLiteral and arg on the pid. All three open a QFile, skip the pid with continue when open fails, then call readAll. The reads are the same; only the file name differs. A process that exits between the directory scan and the read simply fails to open, and every caller already treats that as "skip this pid".

I am adding one small helper in the anonymous area near median that takes a pid and a file name, opens /proc/<pid>/<name>, and returns its contents, or an empty QByteArray when the open fails. Using an empty array as the "gone" signal rather than a bool or optional keeps the callers short, but I must check that each one degrades correctly on empty input instead of just trusting it. In processTree, an empty s gives lastIndexOf(')') of -1, so mid(1) is empty and split yields one field; the fields.size() > 1 guard then skips it, so no bogus parent entry appears. In treePssKiB, splitting an empty array on newlines gives no line starting with "Pss:", so nothing is added. In treeCpuMs I keep an explicit isEmpty check and continue, which reads clearer than relying on the field-count bound in the loop. Building the path from the parsed pid instead of the raw entry is equivalent, since the entry has already passed toLongLong.

Nothing else needs to change, since the function signatures stay the same. A test should pin down that a pid whose /proc files cannot be read contributes nothing to the tree, to the PSS total, or to the CPU total, and that the totals for a live process tree match what they were before.